When the setup program is asked to close from outside while installation runs (a quit request, or a close that reaches the backdrop window), the window stage can end and free the wizard while the installation thread still reads its choices. Instead, such a request should ask the progress window's Cancel question. The stage should also wait for the thread to finish before anything it uses is torn down.

Today WinMain builds the wizard services and calls RunWindowStage, and nothing on the UI side follows the installation thread. ProgressThreadStarter creates the thread and lets it own itself. When GetMessageW returns because of a quit request, RunWindowStage returns and destroys the wizard even though the thread may still be reading the TInstallChoices it holds. The backdrop has no way to ask the wizard whether a close is allowed. I'll make one watch object, owned by the RunWindows lambda so that it outlives the loop, the thread and the wizard. I pass it to ProgressThreadStarter and RunWindowStage, and I wire AskToCancel to it. That is simpler than giving the wizard ownership of the thread, which would tie its lifetime to something the thread reads.

The watch has to be set before the thread runs, so the thread is created suspended. When the thread object is destroyed, it clears the watch's pointer. WaitForEnd pumps messages so that the thread's synchronised calls still work, and it ignores WM_QUIT. It also has to work when no thread was ever started. Tests should pin down two things: a quit during installation waits for the thread's end, and an outside close asks Cancel rather than closing.